The component classes currently hand out their underlying Qt widget through a public `widget()` member. That puts a Qt type on the public surface of every `Component`, `Window` and `TextField`. Application code is tied to one toolkit, and the component headers cannot be read as toolkit-neutral. We want components to stop exposing the native widget as part of their ordinary API. Tests and other Qt-aware code still need a way to reach the native widget, so they can drive it with QTest and check its state. The tests should keep checking exactly the same behaviour as before.

Today the event-routing tests reach the native side directly through the component. They use `window.widget()->windowHandle()` to get the QWindow for mouse injection, `field.widget()` as the QTest target for key clicks, and `window.widget()->close()` and `isVisible()` to exercise the close box. Each of these calls relies on `widget()` being a public member of the component classes. That is the coupling the task wants gone. As long as any test calls `widget()`, the member cannot leave the public interface.

The other test suites show the shape of the fix. Qt-specific access goes through a static accessor, `QtPeerCore::widgetOf(component)`, declared in the Qt peer layer. Image construction also moves to a Qt-side type, `QtPicture`, instead of `Image::fromQImage`. This file has to follow the same convention. I'll include `QtPeerCore.h` and route every native lookup through `QtPeerCore::widgetOf`. That covers `window`, `field` and the close test. I prefer this to keeping a thin public `widget()` forwarder. A forwarder would leave the Qt type on the component's surface, and the point is that only code that opts into the Qt peer header can see the widget.

The accessor takes a reference to a component, as the other files do with `*d` and `*frame`. The call sites here already hold references or objects, so no dereferencing is needed. I need to check that `widgetOf` returns the same widget the old member did. It should work for both a `Window` and a child `TextField`, because key clicks must still land on the field's own widget and mouse events must go to the window's handle. The `ASSERT_NE(native, nullptr)` check guards the window-handle case.

The assertions themselves stay the same: local mouse coordinates and drag capture, key consumption giving the text "ac", Enter producing key press, action and release in that order, a consumed Enter producing no action, and the close box reporting WINDOW_DESTROY while the window stays visible. If these pass unchanged after the switch, that shows the accessor reaches the same native objects. What remains to check is that no other caller anywhere in the project still uses `widget()` before it is made non-public.